The monitor library's headers sit in one flat include path, and its types such as ListColumn, SynthesisOptions and CallSite live in the global namespace. That invites name clashes with the command-line tool's own types. The library should be grouped by area, with its types under vexal::monitor, and this Options header should keep compiling against it.

This Options header includes CodeSynthesis.h, Connection.h and RecordTable.h as if they sat on one include path. It names ListColumn and SynthesisOptions unqualified, because those types are currently global. The CLI has no CallSite of its own, yet code there writes ::CallSite against monitor::CallSite. Now that the monitor sources are moving into connection/, list/, summary/ and synthesis/ subfolders, and CodeSynthesis and SavedFiles are being wrapped in vexal::monitor, the includes here need their folder prefixes, sorted alphabetically. The two field types need monitor:: qualification.

I qualify the fields in the header rather than add using-declarations there, so nothing leaks into every file that includes Options.h. The .cpp files bring in FilterChoice, ListColumn and SynthesisOptions with using-declarations. FilterChoice becomes a scoped enum in CodeSynthesis, so the settings code moves from kExactChoice to FilterChoice::Exact. Tests should show that the CLI, the settings code and the monitor tests still build. They should also show that option parsing still fills sortColumn and synthesis as it does now.